In the comparison sheet, the cells of the multi-cell text rows all line up on their column's left edge. For a column of numbers, such as the term or value an analysis produces, this makes the figures hard to compare down the column: "0.00122122" and "1" start at the same place, so their digits do not line up. A column whose cells below the heading are all numbers should be set flush right, as a table of figures is read. Columns of words should stay flush left. A test should hold both behaviours in place.

Today composeComparisonSheet works out one left edge per column of the multi-cell rows. Each edge is the running sum of the widest cell before it plus kSheetMargin. It also tracks the widest single-cell line and the titles. Nothing records what kind of text a column holds, so I expect every cell is drawn from its column's left edge. I'd rather move this layout into a small helper. The helper keeps each column's left edge and width and marks whether the column is numeric. A column is numeric when every cell after the first multi-cell row, which is the heading, reads as a number: digits, '.', '-', '+', 'e', or inf, -inf, nan. Treating the heading separately matters, because "term" is not a number but heads a column of figures. A flush-right cell is then drawn at its column's left edge plus the column width minus its own width. I also want columns two margins apart, not one, so neighbouring cells stay clearly apart even when a figure is pushed against its column's right edge.

The test builds a one-row sheet of five blank 9×9 stages, so the text starts at a known height: the margin, two title heights, the stage and another margin. It assumes each text line takes a 24-pixel band. Within a band it finds the last cell by splitting the inked columns at any gap of at least kSheetMargin. Glyph spacing inside a cell stays below that, and the gap between columns is now two margins.

Two tables swap the order of the same columns so the last cell is either figures or words. In the figures case, the Angle and Radius right edges should agree within 4 pixels, because a '1' ends its ink short of its advance. The Radius cell should also start well right of the Angle cell. In the words case the left edges are equal and "fractional" reaches well past "whole". SCOPED_TRACE tells the two cases apart.